The Readme button and the preview button each turn a local path into something the desktop can open, in two different ways. One checks UTF-8 only and never makes the path absolute. Both should handle names that are not valid text the same way.

Right now this file has its own helper for the Readme button. It converts the path with QString::fromStdString and accepts the text only if converting back with toStdString gives the same bytes. Otherwise it percent-encodes the raw bytes after "file://" without making the path absolute. The preview button elsewhere has its own inline version. That one checks with QFile::decodeName and QFile::encodeName, so it follows the local file-name encoding, and it makes the path absolute before encoding. Two versions will drift apart, and the UTF-8 check here can disagree with the file-name codec.

I will put one shared helper next to openWithDesktop in the UI services, using the decodeName/encodeName check and std::filesystem::absolute. Both buttons will call it, and this file's local copy goes away. If absolute fails, passing the bytes through as given is the fallback. Since ProgramFolder is probably already absolute, the Readme target should change little. A test should pin down three cases: a text name comes back unchanged, a non-text name becomes a percent-encoded file address, and a relative path is made absolute.